Aligning a window with the alignment commands always places it on the primary screen, even when it sits on another monitor. Windows 10's invisible resize border also leaves a visible gap at the edges. The window should align to the monitor it is on, with its visible edges flush.

Right now AlignWindow takes the window's size from GetWindowRect and calls AlignedPosition against ScreenWidth and ScreenHeight. Those measure the primary screen with its origin at (0, 0). So a window on a monitor to the right, on one to the left with negative coordinates, or on a portrait screen reaching above the primary gets pulled onto the primary. The window rectangle also counts Windows 10's invisible border, so a left- or bottom-aligned window stops short of the edge. I'll take the monitor rectangle from platform::MonitorRectOf, which uses MonitorFromWindow with a nearest default. I'll compute the position in a pure AlignOnMonitor so it can be unit-tested without Win32. It aligns the frame's size within the monitor, then shifts the result back by the frame-to-window offset.

I get the frame from the dwm VisibleFrame helper. I can't trust it blindly, though. A program that is not DPI aware reads that frame in physical pixels but the window rectangle in scaled ones. So UsableFrame falls back to the window rectangle when the reported frame falls outside it, is empty, or is missing. Tests should pin down each monitor layout, a 7-pixel border offset, a window larger than its monitor, and the rejected frames.